Lists that print many amounts, such as the collector-quantity list, re-read the same number picture for every value and build several throwaway strings per number, then pad each one into its column. On large lists this shows up as needless work.

I want a way to read a picture once and then write many numbers with it, each straight into a line, right-aligned to a width and never cut. The text must be exactly what `FormatNumber` gives for the same value and picture, including signs, leading zeros, grouping, decimals, prefixes and suffixes, and NaN or infinity. `FormatNumber` itself must keep behaving as it does now.

Today `FormatNumber(value, pattern)` does all of its work on every call. It returns `FormatGeneral` for non-finite values. It scans the pattern for the first and last digit placeholder and takes the prefix and suffix as views. It counts the '0's for the minimum integer digits, looks for ' ' or ',' to turn on grouping, and counts '0' and '#' after the point for the fixed and maximum decimals. Only then does it format. A whole number below 1e15 goes through `QString::number`, anything else through `roundTo`. Its own comment says the lists call it for every amount they print. Each call allocates `intPart`, `fracPart`, `out`, and often `framed`, and the caller then pads the result into a column.

The parsing depends only on the pattern, so it belongs in a constructor. I'll add a picture object that stores the pattern along with `hasDigits_`, the prefix length, the suffix start, `minInt_`, `grouping_`, `fixedDec_` and `maxDec_`. Its `format(value)` runs the existing body on those fields and rebuilds the prefix and suffix views only when needed. `FormatNumber` then becomes a one-line wrapper, so there is still a single implementation, which I prefer to keeping two copies in step. A static cache keyed by pattern string would still hash per call, and a list can simply hold a static instance instead.

Most list amounts are whole numbers in a plain picture like "######0". I'll mark a picture plain when it has no decimals, no grouping, no prefix and no suffix. For those pictures a `plainWhole` helper writes the digits backwards from the end of a 24-char buffer, pads with '0' up to `minInt_`, and adds '-'. The bounds need to hold: a magnitude under 1e15 has at most 15 digits, and requiring `minInt_ <= kWholeChars - 1` leaves room for the sign beside the zeros. The helper returns 0 for "not applicable", which sends the value to the general path. It returns -1 for "nothing to write", since a lone "#" with zero prints an empty string. `appendTo` pads with blanks only when the text is shorter than the width, then appends either the buffer as Latin-1 or the result of `format`.

The edge cases have to match the old output exactly:
- -0.0 must print "0" with no sign, so the minus is written only when the magnitude is at least 1.
- -0.4 is not whole, so it goes through the rounding path, which already suppresses "-0".
- -42 in "0000" gives "-0042".
- 1e16 is over the limit and must fall back.
- NaN and infinities go through `format`, which is why `appendTo` must call `format` rather than any shortcut.
- "#0%" has a suffix, and "######0.00" has decimals, so neither is plain.

The header needs the class declaration with the buffer constant and the fields. In the collector-quantity list I'll hold a static picture for `kQuantity` and build each line with `AppendPadded` and `appendTo`, reading columns by index rather than by name on every row. I still need to check that the width-6 quantity column's old `TextAmount` right-aligned without cutting, as `appendTo` does. Other lists could probably move over too, but that can come later.

For tests, I'll add rows to the pattern table covering plain whole numbers:
- 0 and -7 in "######0"
- -0.0 in "######0"
- -42 in "0000"
- 0 in "###"

A second test should cross every picture (plain, "###", "0000", grouped, decimal, suffixed) with zeros, negatives, large values, fractions, 1e16, NaN and -infinity at widths 0, 4 and 12. It should assert that `appendTo` produces exactly the blank padding plus `FormatNumber`'s text, after an existing prefix in the line.